A settings file with a UI scale or display brightness such as "nan", "inf", "1e300" or an exponent past the float range is read back as 0. A scale of 0 breaks the editor and a brightness of 0 hides it, so one corrupted value leaves the plugin unusable. These unusable numbers should instead fall back to the editor's defaults. Text without any digits, such as "loud" or an empty value, should still read as 0, as before. The preferences panel should show 100 % when the stored scale cannot be used.

Right now floatValue in the settings store parses the stored text strictly through numberValue. It returns the float only when the parse succeeds and the magnitude is at most FLT_MAX. In every other case it returns 0.0f. So "nan", "inf", "1e300" and "1e99999999999" all read as 0, the same as "loud" or an empty string. The old JUCE reader turned the first group into non-finite values, not 0. Collapsing both groups to 0 means callers can no longer tell "no number was written" from "a number was written but cannot be used", and 0 is a harmful scale or brightness.

On failure I plan to look at the raw text. If it contains "nan" or "inf" (ignoring case), or contains any digit, I return a quiet NaN. Otherwise I keep 0.0f. I don't want to return the fallback from inside the store, because the current contract, pinned by the tests, is strict reading that matches JUCE for digitless text. NaN lets each caller decide, and the editor then replaces it with its own defaults. I still need to check that every consumer of loadUiScale and loadDisplayBrightness copes with NaN. PreferencePanel::itemIdForScale is one: NaN fails every >= comparison, so it would land on whatever the final branch returns. I'll add an explicit non-finite guard there that returns item 2 (100 %), matching what the editor opens at.

In the StoredNumbersAreReadStrictly table, the rows for the huge exponent, "1e300", "nan" and "inf" now expect NaN. The "loud" and empty rows still expect 0, and the width cases are untouched. EXPECT_EQ can't compare NaN, so the test needs a helper that treats two NaNs as equal and otherwise compares with ==.